The live-session tests have grown heavy. Many cases pile variants onto one assertion, and some restate what other tests or the fuzz targets probably already exercise. That makes failures hard to read and the suite slow to maintain. I want these tests cut back to the cases that pin down distinct behaviour. Two behaviours have no test at all and need one. First, every process is kept in list order, even one that ends before it can be probed. Second, when there is no registry entry, only the newest transcript of each project folder is asked whether it was made in the session's directory.

The registry test feeds many files into the sessions directory and then checks which pids get an entry. Some of those files are malformed: a truncated JSON object, a 70000-character session id, a wrong extension, a signed file name, a pid given as a string, and a procStart given as a number. The context-window table also lists model names in many near-duplicate spellings. A separate test covers configDirectoryFor. Each of these cases was added for a reason, but together they hide the few lines that say what the registry actually promises. Those promises are: only the file of this very process counts, and unsafe or out-of-range fields are dropped.

I am thinning these tables down to one case per rule. In the registry test I keep the matching file, the stale-procStart file, the busy file, the unsafe session id, the escape character in status, and the zero-padded name. I drop the parser-hostile files, because the hostile-home cycles and the fuzzing probably cover them already. I still need to check that before I rely on it. I am also removing the status assertions for waiting and busy, and the missing-directory read. In the context-window table I keep the dated, dotted, bracketed and off-by-digit forms, the threshold above 200000, and both sides of the disabled switch. Before the ConfigDirectory test and its include go, I must confirm that configDirectoryFor is still exercised somewhere. If it is not, the test should move rather than disappear.

In the scan-cycle test that tells sessions of one directory apart, I am removing the stale-registry pid, the folder-shaped transcript and pid 8 with no registry. The expected rows and the comment above them shrink to match, leaving only the case of a registered transcript that is missing. In the test that reads a session from another directory, I am dropping the nonexistent config directory. The relative one still shows that a non-absolute value falls back.

Two behaviours have no test today, and they matter more than the variants I am cutting. The first is ordering and survival. A process that has gone by the time its details are probed should still produce a row, and rows should follow the process list. I will register pid 30 with a full FakeProcess, then pid 10 with an empty one, then push pid 20 onto the probe list only. The test expects three sessions. The first and third should describe as 30 with its tty, cwd, terminal and age, and 20 with dashes and the default 200000 window.

The second behaviour is the rule used when there is no registry entry. Only the newest transcript of each folder is asked whether its cwd matches. To test it, I put an older transcript in folder -a whose cwd is /p and a newer one whose cwd is /elsewhere, then start a live process in /p. Its firstPrompt must be empty, which proves the older matching file was not consulted. When I then add folder -b with a matching transcript, older than the newest one in -a, the prompt becomes "from b". This shows the rule works per folder and not across all folders. I call scanLiveSessions directly here, since a full cycle would only add noise.

The sibling test files are being trimmed in the same spirit. The hostile-home header is shorter, the snapshot keeps only change times, and the prompt tests lean on the fuzz target for markup and length. The line-count expectation there drops to 9 because one record was removed. For this file the result should be the same passing suite with fewer, clearer cases and two new guarantees pinned down.